Money amounts shown to the player, such as spin history wins, credit balances, the notice about an interrupted spin and the statistics window, print as "1234.50" with no thousands separators. Large balances are hard to read at a glance. They should read "1,234.50", and negative amounts "-1,234.50".

Money::toString always gives two decimals with no grouping, and its header comment says exactly that. It is probably relied on where amounts are written out for machines to read, so changing it in place could break saved data or CSV. I'll add a separate grouped formatter and switch only the player-facing sites to it: the history rows (win, poolWon, creditsBefore, creditsAfter), the interrupted-spin message, and the statistics window's dollars helper, which currently does its own cent arithmetic.

The simplest correct approach reuses toString instead of redoing cents maths. I keep the last three characters (the point and two cents). I walk the whole-number digits from right to left, skipping a leading minus, and insert a comma before every third digit. Then I put the sign back. The tests should pin down these cases: just under a thousand with no comma ("999.99"), a small fraction ("0.05"), an exact million, a mixed amount ("1,020.00"), and a negative multi-group value ("-1,234,567.89").